When a bill is paid for more than its net amount, the printed bill should say how much is to be refunded and should not show an amount due. Today this is only checked when the bill prints directly. It is not checked when printing goes through the print database, which is what PRINT PREVIEW does when D_BILL_NETWORK is 1. Both routes need to be covered. A refund bill printed over the network must carry the same refund line and must not carry a due line or a discount line. Otherwise a customer could be handed a bill that misstates what is owed.

Right now the refund-bill test does one thing. It builds a draft with no discount, no UHID, a payment of 450 against a total of 400, and a refund label of 50.00. It calls SAVE and then PRT, and reads the first generated file. It checks that there is no "Disc." text, that "Amount to be Refund" and "50.00" are present, and that there are no images. That covers only the direct route. The print-database route that PRINT PREVIEW uses when D_BILL_NETWORK is 1 probably builds the bill from stored values and not from the screen draft, so the refund and due fields could go wrong there without any test noticing.

I will run the same scenario twice, once with D_BILL_NETWORK set to 0 and once set to 1, inside a loop with SCOPED_TRACE so a failure shows which route broke. On the database route I will drive runPrintCommand with PrintCommand::Preview rather than call the lower-level functions. That way the real command path is what gets exercised. For that route the responder is cleared and set to answer yes to the PRINT BILL prompt. The test then checks that the save status is Saved, that the result reports it printed, and that no other messages were raised. Any unexpected dialog would show that the network path hit an error.

Since the loop produces two files, reading files().value(0) would check the first bill twice. Instead I will record the file count before printing, assert that exactly one new file appeared, and read files().last(). I will also add a check that "Amount Due" does not appear. That pins down that the refund case on either route does not print a stray due line, which is the failure most likely if the stored values mix up lbldue and lblrefund. The refund assertion gets the text streamed on failure, as the discount assertion already does.

If the database route really drops the refund or prints a due line, the code that writes or reads the print database will need a fix as well. Whether that is needed still needs a look once this test runs against it.